The editor's command helpers still carry the old "kx" naming. They include kxEditTypes.h, kxKeyCmds.h and kxUndoList.h, refer to TkxEditCore, and use types such as TkxPoint, TkxEditorCommand, TUndoReason and TSelectionMode, with enum values like urDeletion and option flags like kxeoAutoIndent. This prefixed, Delphi-style naming is inconsistent with the rest of the codebase's plain C++ names, and that makes the helpers hard to read and maintain. The header declaring the editing commands (insert, delete, indent, replace selection) should use the plain names throughout, and its behaviour should stay exactly as it is.

The EditingCommands header pulls in the kx-prefixed headers and forward-declares TkxEditCore. Its constructor and core_ member use TkxEditCore, and its Execute, RemoveSelection, DeleteSpan and TabWidthAt signatures use TkxEditorCommand, TUndoReason and TkxPoint. The sibling helpers (CaretMoves, BookmarkCommands, Scrolling, SelectionText) are being moved to TextEditor, TextPoint, EditorCommand, SelectionMode and ScrollBarInfo. If this header kept the old names, it would no longer match the core class or the renamed include files. So I switch the includes to EditorTypes.h, KeyMap.h and UndoList.h and forward-declare TextEditor. I also replace each type in the declarations one for one. Member names and the split into two RemoveSelection overloads stay the same.

I could add aliases that keep the old names working, but that would just keep two vocabularies alive. A clean rename across the helper group is simpler, and the compiler will flag every use I miss. UndoKind becomes a scoped enum, so the source file has to use qualified values: UndoKind::Deletion and UndoKind::DeletionAfterCaret instead of urDeletion and urDeletionAfterCursor. The option flags become eoAutoIndent and eoScrollPastEol, and the core's selection-mode accessor is now Mode(). The ec* command values seem to keep their names, so the changesText range check in Execute keeps working unchanged. One line gets longer than the limit and needs rewrapping.

This is purely a rename, so the existing behaviour tests are the check. They should still pass once their references are updated. The points worth pinning down are that word and line deletions record the same undo kinds as before, and that RemoveSelection's default trimJoined still follows the scroll-past-EOL option.